Engine child processes started by the test harness drop glibc's heap-checking settings, so a run with those checks turned up only covers the test process itself. Engine children should run under the same heap-check settings the test was given, as they already do for ThreadSanitizer.

Today EngineProcess builds the children's environment from scratch: HOME, PEXON_STORAGE_ROOT and PEXON_DEVICES, then TSAN_OPTIONS copied from the parent if it is set, then the per-test overrides in options.env. Anything else the test was started with, including GLIBC_TUNABLES and MALLOC_PERTURB_, never reaches the engine. A heap-corruption hunt, for instance around connections opening and closing on many threads at once, therefore misses the engine, which is probably where such bugs live. The fix is to pass those two variables through under the same rule as TSAN_OPTIONS.

Rather than add two more single-line getenv checks beside the TSAN one, I loop over a short list of names so that the next variable is a one-word addition. An unset variable is still skipped, not written as empty. The pass-through still happens before the options.env loop, so a test can override or erase these variables as it can any other. A test should start an engine with GLIBC_TUNABLES set in the parent and check the child sees it, and check that an options.env erase still removes it.